The info panel hardcodes "Vorplane V1.1" as its version text. Every release means hunting down that literal, so the screen can drift out of step with the real version. The displayed version should come from the project's single version definition and stay in sync on its own.

Right now `panneau()` draws the title with `textout_centre_ex` using the fixed string "Vorplane V1.1" at `CENTRE`, y 300, in `bleu`. Nothing ties that literal to any version source, so bumping the version elsewhere leaves the panel stale. I want the panel text built from a version macro, `VORPLANE_VERSION`, joined to the "Vorplane V" prefix by compile-time string literal concatenation. That keeps the call a plain `textout_centre_ex` with no runtime formatting. I avoid switching to `textprintf_centre_ex` with a `%s`, since a literal join needs no format handling.

This only works if `VORPLANE_VERSION` expands to a string literal. A bare number would break the concatenation. So I still need to define it in a shared header or the build flags and make sure this file sees it. Any other hardcoded "1.1" in the project probably deserves the same treatment, and I should check for that. A quick check is that the panel still reads "Vorplane V1.1" when the macro is "1.1".